A truncated or corrupted JPEG decodes today as a success. libjpeg fills whatever is missing with grey and reports nothing fatal, and our decoder passes that result on. Under "Move" a successful decode deletes the source file, so a half-downloaded photo gets replaced by a picture with grey rows and the original is gone. A JPEG that is missing entropy data or carries corrupt data has to fail with a clear reason. Files that are whole still decode, and so do harmless oddities: a missing end marker, padding before it, a sequential scan header with Se = 0.

The current decode wrapper treats libjpeg's fatal errors as failures, because every call that can reach error_exit runs under its own setjmp and error_exit jumps back with a message. libjpeg treats most data damage as a warning, though. When the source runs dry it inserts a fake end marker, and it warns about corrupt data. It then keeps going and fills the missing coefficients, so the picture comes out complete but grey. There is even an existing test, ACutScanStillGivesTheWholeImage, that requires a file cut in half to decode at 128 by 128. That is the behaviour I want to reverse: with "Move", a successful decode of half a file costs the user the file.

My plan is to extend the ErrorManager. It will record whether the data ran out and libjpeg supplied an end marker, plus a bitmask of which components appeared in scan headers. I will also turn libjpeg's warnings about missing or corrupt entropy data into failures that carry libjpeg's own text. Running out of data alone is not enough to call a file bad. A file missing only its EOI is whole, and I want it to keep decoding, so Finish has to check whether every scan was complete when the data ended. The check goes in a RequireWholeScans helper that runs inside a setjmp and jumps back unless every component was fully coded.

The reason for component tracking is a cut that falls exactly between scans. Nothing is left half-finished there, so libjpeg raises no warning. For progressive files and one-scan-per-component files, the scans that never came are the only sign of the cut. Treating every warning as fatal is not an option, because unrelated warnings about harmless oddities would then reject good files. The failure message for running out should be "JPEG: the data ends early". For corruption, libjpeg's own wording passes through with a "JPEG: corrupt data: " prefix.

There are edge cases. Some writers drop the EOI, and that must still succeed. If the EOI and two data bytes are both cut, the file must fail. If two data bytes go missing before a real EOI, libjpeg itself reports a premature end of data segment. Arithmetic-coded data may stop short by design, so a cut there only shows up before the last block row. Padding bytes between the data and the EOI, and Se = 0 in a sequential header, must keep decoding to identical pixels.

In the tests I will replace the old cut-scan test with ones that encode a textured 96 by 64 image: baseline through our encoder, and progressive, per-component and arithmetic through libjpeg directly. A small scan parser finds where each scan's entropy data starts and ends. One helper compares each damaged decode with the whole file's decode. It requires either identical rows or an exact failure message with the image left empty. The tests cover cuts mid-scan and between every pair of scans, both before and after any tables that follow. Corruption cases are an out-of-turn restart marker in plain_restart.jpg, an EOI placed inside the data, a run of all-ones bits that matches no Huffman code, and a progressive scan header altered to refine a bit that was never sent.

The test inputs use libjpeg's compress API with JCS_EXT_BGR and a custom scan_info, so the test build needs libjpeg-turbo headers. It probably already links them for the existing tests. The glue's header comment and the Finish doc comment need updating to describe the new behaviour.